Change-set CSVs saved from Excel as plain CSV are Windows-1252, often with a byte-order mark. Table loading already copes with this, but reading a change set does not, so accented names come out wrong. Change sets should be read the way table CSVs are, and the user should be told when a file was taken as Windows-1252.

Today ReadChangeSetCsv returns a bare list of problem strings. It hands its text straight to ParseCsv, so it never drops a byte-order mark and never falls back from UTF-8. LoadTableCsv does both inline when the coding is kWindows1252. It records a note, not a problem, naming the line of the first bad byte. I will pull that block out into a shared helper that both readers call, rather than copying it. Reading a change set then returns the same CsvLoad that table loading returns, so notes stay apart from problems. A note must not make ReadChangeSets fail: it prints notes and problems, and only problems clear `good`.

Every caller of ReadChangeSetCsv has to move to `.problems`. In the fuzzer and the round-trip tests, text we wrote ourselves must come back with no notes at all, so I will check notes as well as problems there. The new test feeds a BOM and Windows-1252 bytes on line 2. It should pin down the exact note text, its line, and the decoded name padded to kNameSize.